On the settings page in a small window, tabbing through the controls can land focus on one that sits below the visible part of the scroll area. The user then can't see what has focus. Whenever keyboard focus moves to a control, the page should scroll so that control is fully visible.

The configuration page holds its controls in ui->scrollArea. The constructor already sets up row folding for the notification grid, and it calls KvoWheelGuard::protect(this) to deal with wheel events. Nothing reacts to focus changes, though. When Tab moves focus to a control below the viewport, the scroll area probably stays where it is and the focused control stays hidden. I want this handled by a small reusable helper, KvoFocusInView, installed on the scroll area the same way the wheel guard is installed on the page. Other pages with scroll areas can then use it too, and the logic stays out of the page class. The helper needs to bring the whole control into view, not just part of it.

The helper itself lives in a new header and source pair, which also needs a build entry. A test in the window-size suite should run at the small size. It should find the lowest enabled, visible, tab-focusable control, check that it starts below the viewport height, give it focus with Qt::TabFocusReason, and assert that its full rectangle lies inside the viewport. The window must be active for the focus change to take effect.